Wide tables in these dialogs get clipped: their width is capped at a fixed number of characters, so the last columns, which usually hold the verdict, end up behind a horizontal scrollbar. The text blocks above the tables are also too narrow and wrap early. Tables should open as wide as their columns need, up to most of the screen or the window they belong to, and text should read wider.

Right now FitTable sums the column widths and then calls setMinimumWidth with the smaller of that sum and Chars(table, 120). Any table wider than 120 characters gets cut there. The verdict sits in the last columns, so it is exactly what the user has to scroll to reach. A fixed character count is the wrong ceiling. The real limit is the available screen, and there is no reason to be narrower than the window that opened the dialog.

I'll take the table's QScreen and allow 9/10 of availableGeometry().width(), falling back to the old 120 characters when no screen is set yet. If the table's window has a parent widget, I'll raise the cap to at least that owner's window width. The final width stays the smaller of the column width and this cap, so small tables don't grow. The header needs QScreen. In MakeTextBlock I'll raise the minimum width from 56 to 68 characters so prose fits alongside the wider tables. A test should check three things: a wide table's minimum width is clamped to about 90% of the screen, it is never narrower than the owner window when the columns need more, and a narrow table keeps its natural width.